When a flush spreads a batch over many aspect files, each getting only a few lines, writing is slow. One thread opens, locks, writes and closes every file in turn. The open-file cache is also held to the process's soft descriptor limit even when the hard limit allows more. I want such flushes to go faster on runs with thousands of ratios. Every file must still end up with exactly the same lines in table order, and errors must still be reported once each, in the order of the files' first lines in the batch.

Today `AspectFiles` does everything itself. It copies lines into `batch_` and finds each ratio's queue through `small_queue_of_` for terms up to `kMostSmallTerm` (64), or through the `queue_of_` hash map otherwise. It keeps one LRU descriptor cache (`slots_`, `slot_of_`, `newest_`/`oldest_`) and one set of scratch vectors for pieces. On flush, every file is handled one after another: find or open a descriptor, `flock` it, `writev` the pieces, and cut back a partial line on failure. Lost lines are reported the moment they happen. When a batch touches thousands of files with a line or two each, the time goes to system calls on a single thread.

I want to split the writing across a small number of threads, two by default, set by a new `writers` option. The first decision is how they share descriptors. A single cache behind a mutex would serialise exactly the work I want in parallel. Instead I give each writer a shard with its own descriptor cache, capped at `max_open_files / writers` but never below 1, plus its own scratch vectors. A file belongs to one shard, chosen by its ratio, so shards never touch the same descriptor and need no locking between them. Names that lead to the same file (same `FileId`) must still be written together. Resolving names to targets, with `next_alias` and a `follows` flag, happens before the writers start. That stat pass can itself be striped across threads by a start index and a step. Below 256 files a second thread will not pay its way, so such a flush stays on one thread.

Reporting cannot happen from the threads directly, or messages would interleave and come out of order. Each shard collects `Message` records tagged with the queue they concern: cannot open, cannot write, table file, partial line left, or cannot close. After the writers finish, these are spoken in queue order, which is the order of the files' first lines. Close errors surfacing inside a shard's cache also have to be gathered into its messages. A file whose shard finds no descriptor, because the process ran out, is deferred and retried rather than dropped.

To keep the class readable, I move the batch into its own `LineBatch`. There the index gains a lazily allocated medium-sized direct table before falling back to hashing, and run sizes become 32-bit. A line larger than the whole batch is referenced where it lies, in pieces of at most 1 GiB plus its line feed. That means it must be flushed before `queue` returns. The descriptor cache and the locked append with cut-back likewise move out to their own pieces. I also lower `most_batch_bytes` to 24 MiB.

Separately, I add a way to raise the soft open-file limit to the hard limit, leaving it unchanged if that fails. Callers probably need to invoke it before `aspect_files_open_limit`, and that call site still needs a look.

The test should pin down exactness under concurrency. For one, two and three writers in a fresh directory, queue 1500 ratios over three rounds, flushing each round. Then check every file's full contents and that no error was reported. The fixture's `reopen` needs to take the writer count.